When the receiver server starts, a failure to open its listening socket (for example, the port already in use) should be reported to whoever started it. The server should not come up silently broken. Serving should begin only with a socket that is already listening.

Right now `Server::serve()` takes no arguments, so the serving routine probably obtains its listening socket on its own, after start-up has already returned. I want the listener opened during start-up, where an error can go back to the caller. Once it works, the listener is handed into `serve` by value. Passing it in, rather than storing it as a long-lived member, makes the serving loop its sole owner for as long as it runs. It also keeps the header light: a forward declaration of `net::Listener` is enough for the declaration. `<optional>` is probably needed to hold the listener during start-up until it is moved into the serving thread.

Edge cases: on a bind failure, start must return the error, start no serving thread, and probably write no state through `writeStateLocked`. `shutdownHTTP` still has to stop a loop that now owns its own listener, so I need to check how shutdown reaches it. Every caller of `serve` needs the full `Listener` definition. A test should pin down two things: starting against an occupied port returns an error and leaves no state behind, and a normal start still answers requests.